When the engine sends a large burst of lines, such as a log burst of hundreds of thousands of entries, the line splitter and decoder become a bottleneck. The splitter checks every byte one at a time, and every complete line is copied into a fresh byte array only to be parsed and thrown away. A stream that ends its lines with a bare carriage return can also make each search slow. Splitting and decoding should keep up with such bursts, with the same line boundaries, length caps and oversized-line counting as today.

Today `LineSplitter::next()` looks for a terminator with its own inline byte loop, even though the file already has a `findTerminator` helper doing the same thing. It then builds a `QByteArray` for every line it returns, and for the final unterminated line once the stream is finished. The decoder takes `const QByteArray&` and only wraps the data in a `std::string_view` for the parser, so the copy is wasted except for proxies-table lines, which keep the raw line.

For the search, I want `memchr`, and the hot path should use `findTerminator`. The obvious approach is to `memchr` for '\n' over the whole remaining span, then for '\r' before it. That breaks with lone '\r' terminators and no '\n' anywhere: every call would scan to the end of the buffer looking for a '\n', which is quadratic over a burst. So I search in 4096-byte blocks. In each block I look for '\n' first, then for '\r' only up to that '\n' or the block's end, and return whichever comes first. Block edges are safe because a terminator is a single byte; CRLF pairing is still handled by `m_skipLf` on the next call.

To avoid the copy, I add `nextView()`, which returns a `QByteArrayView` into `m_buf`. `next()` becomes a thin wrapper that calls `toByteArray()`. The view is valid only until the next `feed()`, since feeding may compact or grow the buffer. I still need to check that nothing inside `nextView()` itself changes `m_buf` before the view is taken, in particular the discard branch when a line grows past `m_maxLine`. The dropped-line path no longer builds anything. It only bumps `m_oversized` when a new discard starts. `LineDecoder::decode` and `Parsers::read` take `QByteArrayView` and copy only for proxies-table lines. The reader thread then decodes each view before feeding again.

Tests should check that `nextView()` and `next()` give the same lines for LF, CR and CRLF terminators. They should cover CRLF split across two feeds, terminators on either side of a 4096-byte boundary, and long runs of lone '\r'. They should also cover oversized lines being dropped and counted once, and the final unterminated line being returned after finish.